The conversion report says only that a value was "changed", and that one word covers several different things. It might mean a character the code page lacks was replaced, a time of day or its seconds were dropped, a text or binary value was cut at the end of the record, or a binary value was padded to an even size. A user reading the report cannot tell which of these happened.

Each kind of change should be named on its own line, with a count and the first place it occurred. The header should also say which dates and numbers each table format holds. That includes a Double that keeps more digits than a double can give back: a text column takes those digits as they are, and a typed number column refuses the value instead of rounding it.

At present `Fit` has only three values: kKept, kChanged and kRefused. Every writer folds its different losses into kChanged. The date packer sets kChanged when it drops the time of day, and the time packer sets it when it drops the seconds. The binary path pads an odd-length value with a zero byte and counts that as a lost character. Cutting a value at the record's end also ends up as kChanged. The report therefore cannot say what actually happened.

I will widen `Fit` with kTimeDropped, kCut and kPadded, and add a `Change` enum that a report line can name. A small `ChangeOf` maps a `Fit` to its `Change`, with kCharacter as the default. I prefer this to separate counters at each call site, because the AppForge writer can then hand the fit straight to `report.NoteFit`. The one place that cuts a string outside `Fit` passes `Change::kCut` to `NoteChanged` explicitly.

Order of precedence matters in the binary path. If characters were lost, the value is a character change even when it was also padded, so a padded fit gives way to kChanged. A cut overrides everything else, since it happens last. The report's `NoteFit` and `LossLines` probably need work so they count each `Change` and word its line.

The header comment should also state the date ranges per format. Jet gets the years 100 to 9999 and Text gets 1 to 9999. The comment should explain how a digit-keeping Double is treated: written as its digits into text columns, and refused by typed number columns, which the AppForge double path now does too.

Tests should pin the exact `LossLines` wording and counts, including the cut memo line and the time-of-day line. They should also check that a Currency too wide for a double is refused rather than rounded on the dBase round trip.